When the game starts, nothing connects the log to the menus' file dialogs or to the land loader. Choosing a file to save or load a log therefore shows no chooser. Loading a log's land does nothing. The log should use the same file requests the menus use, and it should load its land into the physics world the way the menus do.

The GameApp constructor sets up the network session, mouse state and settings, but leaves the log's slots empty. The two slots are chooseLogFile, which picks a path for saving or loading a log, and loadLogLand, which loads the land a log refers to. So the log has no chooser and no land loader. I will fill both slots in the constructor so they are ready before the game starts. chooseLogFile maps the saving flag to FileRequestKind::saveLog or loadLog. It then calls the app's chooseRequestFile with that kind as an int, passing the path buffer and capacity through unchanged. loadLogLand calls loadLand with renderDevice, the path and physicsWorld, the same way the menus' and scripts' land loaders in the hooks file do. I am not adding a separate dialog for this, because the log's requests should behave exactly like the menus' requests.

This needs the file-request and land-loader headers. Once start-up wires these real paths, the menu test harness must install its counting MenuHooks after start() returns. The open-land test without a collision mesh must first release the start-up land. Tests should check that a saving request chooses saveLog, a loading request chooses loadLog, and the log's land ends up in physicsWorld.